Several controls are hard to see or read in both the light and the dark appearance. Placeholder text in empty fields is too faint against the field and the window. Text on a selected row, or on the current segment, does not always stand out from the selection colour. An unchecked check box or radio button almost disappears into the window, especially in dark mode. We want placeholder and selected text to read at least 4.5:1 against what lies beneath, and the outline of an unchecked box to stand at least 3:1 from the window, in both appearances.

Today `darkPalette` builds a palette from two base colours and sets a handful of roles: dimmed disabled texts, `Link`, and the tooltip colours. Then it returns that palette unchanged. It never sets `Highlight` or `HighlightedText`, so the selection colour is whatever the `QPalette` constructor derives. For the light appearance, callers such as the contrast test take `QApplication::style()->standardPalette()` as it is. Nothing checks `PlaceholderText` against `Window` or `Base`, or `HighlightedText` against `Highlight`. Whether those pairs read well depends on the platform style. Unchecked indicators are drawn entirely by the style, and probably with an edge too close to the window colour to make out.

I don't want to hard-code colours for the light case, because its palette comes from the platform style and varies. Instead I'll run a correction pass, `readablePalette`, over both palettes. It handles the Active and Inactive groups and leaves Disabled alone, since disabled text is meant to stay dimmed. For the placeholder, I check it against both `Window` and `Base`. If it falls under 4.5:1 on either, I start from the row text colour and raise its alpha in 0.05 steps. The starting alpha is the larger of the current placeholder alpha and 0.5, and I stop once the colour reaches 4.5:1 on the opaque ground. I only adopt the result if it is more opaque than the existing placeholder, so a placeholder that already reads well stays as it is. The 1.0001 upper bound guards against floating-point drift stopping the loop just short of full opacity.

For the selection, I pick whichever of black or white contrasts more with `HighlightedText`. I then blend `Highlight` toward it in at most 20 steps of 1/20 until the text reaches 4.5:1. Moving the ground rather than the text keeps the row text colour the platform chose. In dark mode I also set `Highlight` to a mid blue and `HighlightedText` to white explicitly. That blue is chosen so white reads on it and it stands out at 3:1 from the controls' face, and it then goes through the same pass. `lightPalette` simply wraps the standard palette in that pass, so callers get one matching entry point for each appearance.

The check box outline is not a palette role I can fix, and a style sheet would replace the style's whole rendering of these controls. A `QProxyStyle` lets the base style draw `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` as usual and then strokes a 1-pixel edge on top. The edge is a rounded rect or an ellipse in `WindowText`, left at its own alpha when that already reaches 3:1 against `Window`, otherwise set to 0.4 and raised in 0.05 steps, and never below 0.4. It is drawn only when the control is enabled, so disabled boxes keep their muted look. The rect is inset by half a pixel so the antialiased stroke stays inside the indicator. `installStyle` checks with `dynamic_cast` that this style isn't already installed, so calling it twice does nothing.

Other code has to follow. Something at startup, probably `main`, must call `installStyle`. Callers that used `standardPalette()` should switch to `lightPalette()`. The segmented control's current segment should paint in `Highlight` with `HighlightedText`, because the style's sunken face barely shows in dark. The test's contrast helper must now skip only texts in the full-strength row colour, since a dimmed variant of that colour has to be checked too.

Tests should pin three things. First, text on a translucent fill still reads at 4.5:1 with `lightPalette()` as well as with `darkPalette()`. Second, some pixel in an unchecked box's indicator reaches 3:1 against the window colour in both appearances. For that, the test setup probably needs the proxy style installed. Third, selected-row and placeholder colours from both palettes meet 4.5:1.